The standalone window can come up bigger than the display, or partly off screen. This happens when the plugin editor plus the notice strips is taller or wider than the screen. The window should fit the display's usable area, with the editor shrunk in proportion where there is no room. The window should stay on screen, frame included. The editor should go back to the user's chosen size once there is room again.

Today the constrainer's getAdditionalBorder works out the native frame from the peer and adds the content component border itself, inline. Nothing else in the window knows these sizes, and nothing compares them with the display. The content only resizes to follow the editor. So a large editor, or strips that appear later, can push the window past the display's user area. I will pull that logic out into decorationBorder, which the constrainer and the content can both use, plus a private nativeFrame. I will add userArea, which takes the display that holds the window's bounds and returns an empty rectangle when there is none. I will also add keepOnScreen, which clamps the outer frame rectangle into the user area.

The content keeps the size the user chose, separate from any squeeze. Otherwise a squeeze would overwrite that size and the editor would never grow back. The content shrinks the editor in proportion through the editor's own constrainer, so it never goes below the editor's limits. Editors that are not resizable are not squeezed, and fullscreen windows and minimised windows are not moved. Fitting runs both before and after placement, because the display can change once the window is placed. Tests should pin down how the squeeze scales and that the user's size comes back.